The main installer window sizes and centres itself on the emulated machine's screen size, starting at the origin. On a real multi-monitor or small display it can land off-screen or in the wrong place. Each time the window is arranged, including on a language change, it also jumps in front of an open wizard page. The window should sit within the part of the person's display the wizard uses, and a page should stay above it.

Right now CDlgMain::ArrangeControls takes the screen size from platform::GetSystemMetrics (SM_CXSCREEN and SM_CYSCREEN). It passes that to ArrangeMainWindow, applies the resulting rectangle as it is, and always ends with Raise(). The layout assumes a screen that starts at 0,0. The backend now works out a work area on the person's display and already hands it to the pages through PageViewContext::screen. So I'm giving the dialog a PixelRect m_screen, set by UseScreen. When it is positive, its width and height go to ArrangeMainWindow and the window is shifted by the area's left and top offset. When it is empty, the old system-metrics path stays, so runs from an answers file behave as before.

The Raise() problem is that a language change re-arranges the window while a page is showing, and the main window then covers it. I'm not dropping the raise entirely; I'll skip it only when a top-level child is shown, checked by HasVisibleChildWindow. Tests should pin down the offset when the area doesn't start at the origin, the fallback when the area is empty, and that an open page stays in front after a language change.